A tile's on-screen position is currently computed by the tile itself using one fixed classic layout. That ties the engine to a single window geometry. Where a tile is drawn should instead come from the game and the window that hosts it, so other board games can supply their own layout. The window's drop and cancel paths should follow this too.

Today, when a drag is cancelled (closing, game over, or not a human's turn) or a drop square is refused by PlaceTile, the window calls DraggedTile->SetTarget(game_.random). The tile then works out its own position from its state, which hard-codes the classic layout into TJeton. I am changing TJeton::SetTarget so it takes a ready TileRect, and I am moving the question "where does this state put it" out to a geometry object that the window hands to the game through SetPlaces(ClassicGeometry). So both spots in SurfaceMouseUp and DropTile become game_.Aim(tile). The game owns the random source and the places, so it is the natural one to aim.

ValidateHumanMove's loop collapses into game_.ResumeTurn(), and ValidateInput uses Aim too. The motion test should pin that a rack tile of owner 2, slot 3 still aims at left 480+32*3, top 90*2-75.